The fields for the programs to run before and after a job belong on the General tab, but their browse buttons are still wired from the Actions tab. Once the fields sit on the General tab, those buttons need to work there: each should open a file picker that starts from the field's current value and writes the chosen path back into that same field. Cancelling the picker should leave the field as it was. The Actions tab should keep only its destination-folder browsing.

Right now ActionsPage does all the browsing. Its constructor connects browsedestination to browseFolder, and it connects browsebefore and browseafter to a private member, browseProgram(QWidget*). That member static_casts the widget to QLineEdit, opens QFileDialog::getOpenFileName parented to the page and seeded with the field's text, and writes the result back only if it is non-empty. With eprogrambefore, eprogramafter and their browse buttons moving to the General page's form, ActionsPage's ui_ will probably no longer have those members. The connections have to move to GeneralPage.

I could copy the member function into GeneralPage. But it does not need any page state, so I will make it a free function in an anonymous namespace in this file. I will also change the parameter to QLineEdit& and drop the unchecked static_cast: the caller always passes a line edit, so the type can say so. For the dialog parent I will use field.window(), because the function no longer has a `this`. Using the top-level window should still keep the dialog modal over the settings window. The declaration of browseProgram also has to come out of ActionsPage's header. The General page's .ui file probably still needs checking to confirm the button and field names match what I connect.

The empty-result check stays, so a cancelled dialog does not clear an existing path. A test should click each General-page browse button with the dialog stubbed. Choosing a file should set only the matching field; the before and after fields must not be swapped. Cancelling should leave the old text unchanged. The destination browse button on the Actions page should still fill edestination.